Several GUI tests each build the same main-window shell by hand. They create a QWidget, resize it, attach a Navigator, sometimes push a first page and show the window, then tear it down by deleting it and flushing deferred deletes. The copies differ slightly and are easy to get wrong. I want one shared test helper to own this setup and teardown so every fixture gets a window and navigator the same way. The sales-counter fixture should use it too.

CounterFixture holds a std::unique_ptr<QWidget> window and a raw Navigator pointer. It resizes the window to 1280×800 in its constructor and creates the Navigator on it. It does not push a first page, because the SalesPage is pushed later, once the catalogue and register check are scripted. Its destructor resets the window and then sends posted DeferredDelete events. PickerFixture and the payment and sales road tests repeat this pattern with small variations. I'm moving it into a NavigatorHost in the test support code. It takes a size and an optional first page, and it exposes window and navigator plus show() and close(). CounterFixture then inherits from it and passes nullptr as the first page, so it keeps its behaviour of starting with an empty stack.

The teardown order matters. The base class is destroyed after the members, which means BackOfficeFixture would die before the window, even though the window's pages may still talk to the back office. So the destructor has to call close() explicitly, and that close needs to delete the window and flush deferred deletes just as the old code did. I still need to confirm that close() does exactly that and is safe to run twice. Members that referred to window or navigator should keep compiling, because the base class provides those names. The existing counter tests should pass unchanged, and none should leak a window or crash at fixture teardown.